The link discipline (cable versus RTS-strobe) is carried around as a bare integer flag. It is passed positionally into the control loop together with four other integers, and it also lives as `g_run.cable`, which the echo exchange reads. Because calls like `ControlLoop(1, 1, 4, 1, interval)` are easy to get wrong and hard to read, the mode should become a named, typed choice. The control loop should take the run settings as a whole, and the strobe-pause constant should no longer be defined separately in several files.

Today `ControlLoop` takes port, cable, ad_channel, gyro and interval_ms as five `std::int32_t`s. `SendCommand` gets `cable` as an int and treats any non-zero value as cable mode: it skips the CLRRTS strobe in that case and always pauses `kStrobeMs`. `kStrobeMs` is defined locally here and again in the exchange code. `EchoExchange` picks its discipline from `g_run.cable`, so the link layer depends on the app's run settings just to know the mode. I see two fixes. I could add an enum and keep the long parameter list, but the call site would still be five positional values. So I pass `const RunSettings&` into `ControlLoop` and replace `cable` with a `LinkMode mode` field.

The link layer gets its own small `link/link_mode.h` with `LinkMode { kCable, kStrobe }` and a `g_link_mode` global. `StartUp` copies `g_run.mode` into that global before configuring the port, so the exchange no longer needs `run_settings.h`. `kStrobeMs` moves into a shared header. That header is probably link_mode.h, since the other files already include it; it needs a look. Inside `SendCommand` I turn the mode into a local `cable` bool so the strobe logic reads the same as before. Commands stay fire-and-forget.

The parser sets `s->mode` for `-d`. The tests change from `g_run.cable = 1` to setting `g_link_mode`, and they build `RunSettings` with designated initializers. That only works if the field order is port, mode, ad_channel, gyro, interval_ms, and if the struct has defaulted equality so a single `EXPECT_EQ(s, c.expected)` replaces the per-field checks. A `PrintTo` keeps failure output readable. The tests should pin down that `-d` yields cable mode and that both exchange disciplines still run.